Menu handling in the interpreter is unimplemented. Programs that build drop-down menus, attach handlers to their items, change an item's state or text, or remove menus or items get no effect, because the opcodes and functions for those operations have no handler in the dispatch tables. The placeholder menu is also never removed at first load, and menus are not released when a program is reloaded. Menu-driven programs should work end to end.

In this file the function table lists FN_MENU_ITEM_TEXT, FN_MENU_REMOVE and FN_MENU_ITEM_DELETE with a null handler. Only the descriptions tell what they should do: ModifyMenu on the bar, DeleteMenu by position with MF_POPUP followed by DrawMenuBar, and DeleteMenu by command id m * 100 + k returning the call's result. The opcode table has the same gap for OP_MENU, OP_ON_MENU, OP_MENU_ITEM_STATE and OP_MENU_REDRAW. I am putting all of these in one menu handler header under dialogs, filling both tables from it with call<...> like the other entries, and including that header here. A handler spread across several subsystem headers would be harder to keep in step with the menu state it shares. The command id scheme (menu * 100 + item) has to be the same in the functions and in on_menu_command, which splits the id back into menu and entry. Text and item-delete work on items and take m and k. Menu removal goes by position m - 1.

Other code has to change too. The loader removes the placeholder menu and calls DrawMenuBar only when FirstLoadDone is false, and unload_and_reload calls unload_menus. on_menu_command now sets EventInProgress only when the item has a handler, so choosing an item without a subroutine does not block the next choice. Tests should pin down three things: that FN_MENU_ITEM_DELETE returns DeleteMenu's result, that the bar is redrawn after FN_MENU_REMOVE, and that choosing an item with no handler leaves EventInProgress unchanged.